On 32-bit x86 (i686) builds, the oversampled clipper's per-sample loop is slower than it should be. With only eight vector registers, the filter recurrences and the curved samples waiting for the way down no longer fit. The compiler spills them to the stack, and every curve constant is rebuilt at each use. The loop is meant to be paced by its recurrences, not by stack traffic. I want the same loop to keep that shape on i686 as well. Output must stay exactly as it is today for every clip mode, block length and in-place buffer use.

Today runBlock keeps the curved high-rate pairs in lambda-captured locals. up(i) writes r12 and r34. The loop copies them into b12 and b34 before calling up(i), hands a12 and a34 to downAndMix(i - 2), and then shifts b into a. That is four to six float4 values carried across samples just to delay the curved pairs by two samples. On top of that come the seven recurrence states (up0x1, up0y1, up1y1, and down1/down0 x1 and y1) and the four all-pass coefficients. On i686 that is far more than eight registers, so some recurrence ends up going through the stack. The curves add to the pressure: float4(1.0f) and friends are a load plus a shuffle each time, and each needs a register to hold the result.

The pairs do not need to be in registers at all. They are written once by the way up and read once, two samples later, by the way down. So I put them in a small array of float4 in memory, two per slot, indexed by i masked with kRing - 1. up takes a pointer to the slot it fills, and downAndMix takes a pointer to the slot it reads. The lag is two samples, and up(i) writes before downAndMix(i - 2) reads. With only two slots, slot(i) would be slot(i - 2) and the write would clobber the pair still waiting. Three slots would do, but the mask needs a power of two, so kRing is 4.

For the constants, the cheapest form on i686 is a memory operand folded into the arithmetic instruction. A file-scope float4 or a constexpr array would be visible to the compiler, which would fold it straight back into a built vector. So I use a MemoryConstant type, declared extern with its value in a source file. The curves in the curve header switch to those constants. abs is replaced by an andNot with the sign-bit constant, so that mask also comes from memory. I also need to check that the source file defining the constants gives exactly the values used now: 1, -1, 2, ±0.25, the sign bit, ±kSimpleInputLimit, ±1.5 and kSineCubic. A wrong lane there would change results silently.

The edge cases are the block ends. With count == 1 only up(0) runs, the loop body never executes, the downAndMix(count - 2) drain is skipped, and downAndMix(0) finishes. With count == 2, up(0) and up(1) run, the loop is empty, and then come downAndMix(0) and downAndMix(1). From count == 3 on, the loop handles the steady state. storeOversampled now takes the last curved pair from slot(count - 1), which is the pair up(count - 1) wrote and nothing has overwritten since. Like before, up(0) runs unconditionally, so count == 0 is still assumed never to reach here. I should probably confirm that with the callers. The read-ahead rule stays intact: the dry input is still read just before each write, and up always runs two samples ahead.

I also rewrite the comment above runBlock. It should say why this holds on i686 too: the pairs live in a ring in memory and the curves read their constants from memory.

Tests should pin bit-exact output against the old results for every mode, at block lengths 1, 2, 3, 4, 5 and something long enough to wrap the ring many times. They should also run with outputs aliasing the inputs, and across consecutive blocks, so the oversampler state saved from the last slot carries over correctly.